Saving a file checks every run item against the file's held texts and the run's own items. Each of those checks does a fresh search, even though both sides are walked in item order. On large catalogues that repeated searching adds up. Comparing or merging a file against the run should cost about one pass over the items, not one search per item.

Today held_texts::find and hold each call place, which searches texts_ for the item's place on every call. has_own_edits and merged_items call is_own_edit once per item. merged_items also runs a lower_bound over its own-items list for every line on disk. Those callers walk items in item order, so the next match is almost always the entry just after the last one. I want find and hold to take a cursor. The entry at that position is tried first, by equal order_key and tag, and only on a miss do we fall back to the existing place search. Either way the cursor moves to one past the place found. The existing one-argument overloads stay as they are: they start the cursor at texts_.size(), so they always take the plain search.

I'm not replacing place outright. A cursor miss has to fall back to the search, so repeated tags and out-of-order input still resolve exactly as before. Callers decide whether a cursor is worth keeping. The cursor is clamped to texts_.size(), so a stale or past-the-end value is harmless. One case needs care: when nothing matches, the cursor lands just past the insertion point place returns. Tests should show that an ordered walk with a cursor finds the same texts as without one. They should cover missing tags, same order_key with different tags, and a file that repeats a tag. They should also check that find_own's shortcut in merged_items still marks a repeated tag as met only once.